Colour settings such as brightness or saturation that are set on the video window's colour control before the preview graph is active are lost once the preview starts. The picture shows the renderer's defaults instead. Values set beforehand should be the ones the renderer uses and the one the control reports, so that setup done ahead of time takes effect.

Today, in TDSVideoWindowEx2::Prepare, when the renderer exposes IAvColorControl, I call FColorControl->ReadBack() and then WriteOut(). ReadBack copies the renderer's current values into the component, for example FColorEnable from lColorEnable when DDCOLOR_COLORENABLE is set. So anything the user set while the graph was inactive is overwritten by the renderer's defaults, and WriteOut then sends those defaults back. Dropping ReadBack entirely is not enough, though. The component still needs the renderer's dwFlags to know which controls it supports, which is probably what Caps and WriteOut go by.

So I'll add a ReadFlags that calls GetColorControls with a zeroed, sized DDCOLORCONTROL and copies only dwFlags into FRecord. If the interface is missing or the call fails, FRecord stays as it is. Prepare then calls ReadFlags before WriteOut, and the header gets the declaration. A test should set brightness 4000 and saturation 0 before playing, then check four things: the component still reports those values, the renderer's GetColorControls returns them, brightness capability is reported, and frames come out grey.